While playing there is no way to see the current frame rate or the score on screen. I want a debug display of both, toggled with F3 and drawn over everything else. Checking performance and scoring would then not need logging or guesswork.

Right now the Scene composes its frame from the title picture during the first seconds of the clock, then the street, the bus and the gauge. Over either of these it blinks the hint while the player is idle. onKey takes a GLFW action and key code, and only a space press matters. I want a frame-rate-and-score display that sits on top of all that. Rather than scattering the text rendering and counters through Scene, I'll put them in their own Overlay type under game/. Scene holds it by value next to the sprites and includes its header, since it is owned outright and needs no lazy construction.

draw() has to render the overlay last, after the hint, so that nothing covers it. onKey needs to toggle it on F3. I'll probably make it react only to the press action, so that a repeat or release doesn't flip it back. Space judging has to stay exactly as it is, and any other key is still ignored. The overlay probably needs the frame timing, perhaps from lastTime in update(), plus access to the score. I still need to check how Scene exposes the score. A test should pin down that F3 toggles visibility once per press and that space handling is unchanged.